The settings screen's backdrop controls reach into the frontend layer for two things: checking whether a custom bezel image exists and dropping the cached one so it is read again. That ties the settings UI to the frontend's internals. Backdrop handling should live with the UI code, so settings and other screens can use it without depending on the frontend. What the player sees and does must not change.

Right now the settings file includes "frontend/unwired.h" only to call host_custom_backdrop_exists() and host_release_custom_backdrop(). The first decides whether the "Image fit" combo and its help marker show in custom_image_rows(). The second runs from the "Reload" button and from section_video() when the bezel setting moves onto backdrop_custom_image from some other kind. The backdrop code belongs with the UI: choosing the custom image, finding bezel.png, bezel.jpg or bezel.jpeg in the data folder, and caching its texture. So I'm giving it its own ui/backdrop.h with custom_backdrop_exists() and release_custom_backdrop(), and the settings file includes that header in place of the frontend one.

I am not adding a forwarding wrapper with the old names, because that would keep the dependency I'm removing. The behaviour at each call site stays as it is. The re-pick check still compares against `before`, so picking the custom image again after leaving it reloads the file, and reselecting it while it is already active does not. I still need to check whether anything else in this file used unwired.h, and whether the frontend still declares or defines the old host_ functions, so that nothing ends up defined twice or left dangling. A test should check that custom_backdrop_exists() finds a bezel image dropped into the data folder, and that after release_custom_backdrop() the next load reads a changed file.